The Platform interface names several of its methods exactly after Win32 functions: GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName, MessageBox and PlaySound. windows.h defines each of these names as a macro that expands to the ...A form. So in any translation unit where windows.h comes before the interface, the methods are silently renamed. Overrides and callers then stop matching depending on include order. The interface should be usable no matter what is included before it, in the Windows implementation and in the test doubles alike, without anyone having to manage include order or undefine macros.

Right now Platform declares pure virtuals called GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName and MessageBox, and a defaulted virtual PlaySound. The Windows implementation forwards each one to the explicit A form, for example ::GetLocaleInfoA, ::CompareStringA, ::LoadStringA and ::MessageBoxA. That part is fine. The trouble is that windows.h makes the bare names macros. Where it is included before the header, the declaration itself becomes GetLocaleInfoA and so on. A file that sees the header without windows.h keeps the plain names. The vtable names then differ between translation units, and overrides marked override may fail or bind inconsistently, all depending on include order.

I could push #undef lines into the header or insist on an include order. Both are fragile: any later include of windows.h reintroduces the macros, and undefining them breaks other code that relies on them. The robust fix is names that windows.h does not touch. I'll name the methods for what they do: LocaleInfo, CompareText, LoadResourceString, CommandLine, ModulePath, SystemMessageBox and PlaySystemSound. I'll add a comment above the class so nobody later "restores" the Win32 names. WinExec, MciSendCommand, MciGetErrorString, SetThreadExecutionState and GetSystemDefaultLCID keep their names. As far as I know none of them is a windows.h macro with an A/W split, but that is worth confirming for each. The doc comments keep citing GetLocaleInfoA, CompareStringA and the rest, since they describe the behaviour being forwarded.

Every override has to follow. That means the Windows platform, the fake with its fixed clock and LCID, the stub that returns canned values, and the StoppedClock wrapper that delegates to an inner platform. Every call site in the application needs the new names too. A missed override would now fail to compile because of override, which is what I want. I still need to find the callers with a search.

The tests should pin down two things. First, a translation unit that includes windows.h before the Platform header must compile and override every method. Second, the existing fakes, including the delegating StoppedClock, must still route CompareText, LoadResourceString and SystemMessageBox to the inner platform unchanged.